In the GIF frame tests, the local variable that builds each frame is called `spec`. The name is vague and reads like a generic test specification instead of one GIF frame. Rename it so the loop that builds each frame is clearer to readers. The tests should behave exactly as before.

In GifFramesAndDelays, a loop runs three times. Each pass fills a GifFrameSpec local named `spec` with width and height of 2, four indices set to the frame number, and delay_cs of f * 5. It then pushes the frame into `frames`, which goes to test_support::MakeGif. The scene test's GifFramesFollowTheManualClock uses the same pattern with 6×6 frames. There the name `spec` is ambiguous, because in a test file it suggests a test case rather than one animation frame.

I'm renaming the local to `gif_frame` in both tests and leaving everything else alone. Renaming the GifFrameSpec type itself would touch the test-support helpers and every caller, which is more churn than this needs. The width, height, indices, delays and palette stay the same, so what each test asserts is unchanged. No new test is needed; both existing tests should pass just as they did before.